Every menu screen hand-writes the same things. Each one has its own wrap-around cursor code for Up and Down, its own "spawn the next screen, play a sound, end" sequence, its own freeze/spawn-behind/resume dance for dialogs, and its own fade-alpha formula. The copies already differ in small ways, such as `==` versus `<=` bounds and whether Down is tested after Up fires. The title's Game Start and Stage Select items still only play the refusal sound, and they now need to lead to the level chooser. I want these behaviours written once, in the shared screen header, so new screens get them right by default.

Right now the screen base class only offers the menu input tests, `fired`, and `countFrame`. Everything else is open-coded in each screen. Option::update wraps its cursor with equality checks against kRowCount - 1. Title::update uses `<=` and `>=` and tests Down only when Up did not fire. OptionSetDefault wraps a two-choice word with its own ternaries. The transitions are also repeated: Option spawns KeyConfig or TitleInit at the front of layer 0, plays a sound and calls end(). To open the reset dialog it freezes everything, spawns OptionSetDefault at the back, plays a sound and resets hold counters. OptionSetDefault has a private close() that plays the sound, resumes all tasks and ends. Title computes its fade as n * 255 / 32 for n up to 31, then 255.

The cause is plain duplication, and the real risk is drift. A cursor stored in an int8_t or a byte that a careless wrap decrements below zero becomes -1 or 255 and then indexes past a table. I'll add one cursor rule, MenuList. It takes the last index and does the arithmetic in signed int, so going below 0 gives `last` (clamped to at least 0), going above `last` gives 0, and the result is cast back to the cursor's own integer type. Its handle() takes a `downAfterUp` flag. Option keeps testing both directions, and Title keeps its "otherwise" chain, where Down is not tested when Up moved. That keeps each screen's current input behaviour instead of forcing one style. handle() returns whether the cursor moved, which Title needs so it can reset idleCountdown and skip the confirm test on that frame.

For the transitions I'll add protected templates on ScreenBase: goTo<T> spawns T at the front of layer 0, plays the sound and ends the screen; openModal<T> freezes all tasks, spawns T at the back of layer 0, plays the sound and resets hold counters; closeModal plays the sound, resumes all and then ends. A kSilent value of -1 means no sound. closeModal has to keep OptionSetDefault's order: resumeAll marks every live task active, this one included, so end() must come after it. I'm putting these on the base class rather than a free helper because they need end() and resetHoldCounters(), and system() is already there. goTo and openModal return early with nullptr if there is no system, and closeModal simply returns, the same as the screens' own guards.

fadeAlpha(frame, frames) replaces Title's inline formula. It returns 255 when frames is 0 or less or frame has reached frames, 0 for frame 0 or less, and otherwise frame * 255 / frames. For Title with 32 frames this matches the old values: up to 31 it gives n * 255 / 32, and from 32 on it gives 255. A negative n now gives 0 instead of a negative product. I'll move `fired` above MenuList because handle() uses it, and the header will need GameSound, algorithm and utility.

With goTo in place, Title::confirm can route kItemGameStart, which sets stageIndex and playMode to 0, and kItemStageSelect, which sets playMode to 1, to ChooseLevelInit with the OK sound. That needs the ChooseLevel include. The default branch keeps the refusal sound for replays and scores. OptionSetDefault drops its close() in favour of closeModal, and its declaration in that screen's header probably needs removing too.

Tests should check that wrapped() returns `last` from 0 with delta -1 and 0 from `last` with +1, and that `last` of 0 stays at 0. handle() on an int8_t cursor must never produce a negative value. With downAfterUp false and both Up and Down firing, the cursor should move only once. fadeAlpha should give 0, 247, 255 and 255 for frames 0, 31, 32 and 100 out of 32. Finally, closing a modal has to leave the underlying screen active and the dialog ended.